Dialogs that read or change the configuration still go through free functions in a separate config-change helper. These functions take the settings object as an argument, so every caller has to include that extra header and thread `settings_` through by hand. The settings object is meant to own reading and writing the configuration file, and the dialogs should just ask it. This matters most for the general-settings dialog, which reads the file on load and checks and saves it on OK. The behaviour must not change.

Form_Load in frmConfigureGalmer takes record 1 through CMQuorvel1::ReadConfiguration(settings_) and falls back to settings_.Config when that returns nothing. cmdconfigok_Click does the same read to check the entry, and then saves through CMQuorvel1::ChangeConfiguration(settings_, lambda). SettingsState now carries ReadConfiguration() const, which returns an optional record, and ChangeConfiguration, which re-reads, sets and writes the record whole. So each of these calls becomes a member call on settings_, and the core/config_change.h include can go. I'm keeping CMQuorvel1::SaveResult as the result type, because the tide dialogs still spell it that way. I'm not adding a thin forwarding wrapper in the old namespace. That would leave two ways to do the same thing, and the aim is one owner.

The edge cases stay where they were. If the file cannot be read, or holds impossible settings, the optional is empty and the code uses the in-memory Config. A refused entry still returns before any write. The lambda still rebuilds from settings_.Config, which ChangeConfiguration runs again after re-reading whenever the file could be read again. The tide dialogs and the config tests move in the same way. Any other callers of the old free functions still need a look. A test should pin that a refused entry leaves both the file and Config unchanged. It should also pin that OK writes the checked fields on top of whatever the file holds now.